The AVX2 row scanners carry two near-identical helpers that check whether a block of bytes in the two images is identical. One, Equal96, is used by the 3-byte-per-pixel scanner. The other, Equal128, is used by the 4-byte scanner. They differ only in the block length, so the same loop lives in two places and a fix to one can miss the other. I want one equality check that each scanner uses with its own block size. Behaviour and speed of the comparison must stay exactly as they are.

Right now ScanRowAvx2 moves in steps of 96 bytes. When the threshold is above zero, it first calls Equal96 to skip a stretch where both rows match. ScanRowAvx2x4 moves in steps of 128 bytes and calls Equal128 for the same purpose. Both helpers do the same thing. They zero a 256-bit accumulator, load 32 bytes from each side per iteration, OR the XOR of the two loads into the accumulator, and return _mm256_testz_si256 on it. The only difference is the loop bound, 96 or 128.

The block length is known at compile time at every call site. So I will fold both helpers into one function templated on an int Bytes, called EqualAvx2, and keep the avx2 target attribute and the inline. A runtime length parameter would also work. But with the template the compiler still sees a constant trip count and can fully unroll three or four iterations, as it could before. That keeps this fast path as cheap as it was. A runtime loop would risk a real loop in the hot skip check. The template keeps the definition in one place and lets each call site state its step size plainly. I will place it where Equal96 sits now, ahead of both scanners, and give it a short comment. Equal128 then goes away.

One edge case matters. The loop reads whole 32-byte chunks while k < Bytes, so Bytes has to be a multiple of 32. Otherwise it would read past the block. 96 and 128 both qualify. A static_assert could enforce this, but both current uses are fixed literals, so a comment about intent is probably enough. The callers already make sure i + Bytes <= bytes before calling, and that check stays. Nothing else needs to change apart from the two call sites. It is worth a quick search for any other use of Equal96 or Equal128 before deleting them.

This is a pure refactor, so existing tests should already pin it down. They need to cover rows that are identical across whole 96-byte and 128-byte steps, so the skip path runs. They also need rows that differ only in the last 32-byte chunk of a step. That case would catch a wrong bound that stops one chunk early. Both the 3-byte and 4-byte pixel layouts with a non-zero threshold should go through this path. With threshold zero the check is skipped, and that should also stay covered.